Every time the page is searched for media elements or audio contexts to silence, the muting scripts hand back an object to undo the mute, even when nothing was actually muted or suspended. Repeated searches then keep piling up undo handles that restore nothing. The muting functions should return nothing in that case, so the caller keeps only handles that actually undo a mute, and repeated silencing does not accumulate empty leftovers.

OGELERI_SUSTUR runs over the page world's objects whose prototype is a media element's. It collects the ones it could mute into susturulan, attaches a volumechange listener to each one to keep it muted, and always returns an object whose geri() undoes that. BAGLAMLARI_SUSTUR suspends the running audio contexts and always returns the calan array. Both return a fresh value even when the list is empty. The caller probably holds on to whatever comes back as a remote object so it can later call OGELERI_GERI_VER or the resume function on it. That means every repeated search keeps one more useless object alive on the page side, and one more handle on ours.

The simplest fix is for each function to return undefined when its list is empty. An undefined result should carry no remote object to keep, so nothing is stored. In OGELERI_SUSTUR I return early, before any listeners are attached. The surer flag and the yeniden closure are created just before that return, but nothing refers to them afterwards, so they cost nothing. In BAGLAMLARI_SUSTUR I return calan only when it is non-empty. I would rather not filter on the caller side, because the page knows directly whether anything was muted.

What still needs checking is that the caller treats a result with no object handle as "nothing to give back" and does not later try to call the restore function on it. A test should run the mute on a page with no playing media and no running contexts and confirm that nothing is retained. It should also confirm that a page with one such element still yields a handle that restores it.